Running the fire-flow command from the command line leaves toolkit scratch files, such as the opening report and the trials' report, in whatever directory it was started from, even though nobody asked for them. The command should write no such files by default. A user who wants EPANET's report of the INP file's input errors should be able to request it with `--report FILE`. The command should also not claim success when it could not actually print its output.

Today `FireflowInputs` fills `RunInputs` but leaves the toolkit's scratch-file names at whatever the run defaults to. The run now keeps those names in `RunInputs`: `report_file` defaults to "rep.dat" and `trial_report_file` to "out.txt", with `report_required` false, so the window keeps its behaviour. On the command line I want nothing written unless asked. So `FireflowInputs` sets `report_file` to `options.report`, sets `report_required` to true exactly when that is non-empty, and clears `trial_report_file`. I override the defaults here rather than changing them, because the window still wants both files. The new option is registered on the command with a FILE placeholder and help text saying no scratch file is written without it. `FireflowOptions` probably needs a `report` string member for this.

When the report is required and cannot be created or written, the run fails with its own message instead of quietly reopening without it. Refusing a report path that names the INP itself also lives on the run side.

`RunFireflow` currently returns 0 once it prints the results path. I want it to check that the path actually reached standard output, using `CheckWritten` from the output-check header, and to return 1 if flushing the error stream fails, since notices that never got out are a failure too.

Tests should pin down:
- with no `--report`, no rep.dat or out.txt appears in the current directory;
- `--report` with a writable path produces the file;
- an unwritable `--report` path exits with 1;
- a failed standard output also exits with 1.